The round-trip test only requires the `id`, `p` and `s` columns of the `public.domains` table to come back right. It should require the whole table to come back exactly. The 8.3 fixture also has tables for enum, uuid and text-search types (`public.enums`, `public.newtypes`), and these are not covered at all. Those tables should be required to round-trip exactly for the pg83 layout only, so that regressions in those types get caught.

Today `CoveredTables()` lists the tables that `CoveredTablesComeBackExactly` checks as whole tables. `public.domains` sits instead in `CoveredColumns()`, which is the list for tables not yet exact as a whole, and only its `id, p, s` columns are pinned. Domain handling is now good enough for the whole table, so I am moving `domains` into `CoveredTables()` and leaving `CoveredColumns()` empty. I keep that function and its loop rather than deleting them, because the mechanism is still useful the next time a table is only partly right.

The enum, uuid and text-search tables exist only in the 8.3 fixture. Adding them to the common list would wrongly fail the other layouts with "missing from the report". So I am keeping them in a separate list, `CoveredTables83()`, and appending it to a local copy of `CoveredTables()` only when `fixture.layout` is "pg83". I compare through `std::string` because the layout may be a C string. I copy the static vector rather than change it, so the shared list stays the same for other parameters. The test should show that `enums` and `newtypes` are checked under pg83, that they are not expected elsewhere, and that `domains` is now checked as a whole table in every layout.